The CLI tool can drive a board at a rate the user gives, but it has no way to find the highest rate a single board can sustain. Users want the tool to search for that maximum itself, with control over how many runs it makes and how long each lasts. Bad combinations of options should be reported clearly, as a usage error, before any hardware is touched.

The existing usage-error tests in RunCliTest require every bad argument set to exit with code 2, print exactly one line, and never call the driver. The new --find-max-rate mode has to follow the same rules. It comes with its own options, --find-runs and --find-seconds, and those only make sense together with it, so giving --find-runs alone must fail with "requires --find-max-rate". A fixed --rate contradicts searching for a rate, so the two are mutually exclusive. --find-runs takes a whole number from 1 to 100. --find-seconds takes a decimal above 0 and up to 1000000000. For each, the message quotes the bad value, as the --write messages already do.

For several boards, the search measures one board only, so two --board options plus --find-max-rate is rejected. The wording follows the "--play - streams to one board" case in SeveralBoardsUsageErrors. The tests pin exact message text and the zero boundaries. The parser and the search itself still need to be written elsewhere.